When the peer listens on IPv6 control endpoints, the configuration document it serves lists each server as one "host" text made of the address and the port. The engine's reader takes the host up to the first colon, so an address like ::1 is split wrongly and the run cannot reach the server. IPv6 endpoints should be named in the document so that the engine reads the right host and port. IPv4 endpoints should keep their current form.

Today makeConfigurationDocument and PeerServices::start take the endpoints as plain strings that are already joined as host and port. The document writes each one into a single "host" field. A reader of "host" takes the host up to the first colon. That is fine for an IPv4 address, but an IPv6 address such as ::1 has colons of its own, so host and port come apart in the wrong place. Once the string is joined, the information is gone. Quoting the address in brackets might work, but I can't be sure the reader accepts brackets. So I'll take the host and the port separately and decide at the place where the document is written.

I'll give the services layer a small ServerEndpoint, holding the host as numeric text without brackets and a uint16 port. When the host has no colon, I keep the existing form: a "host" of host, a colon, and the port, as in "127.0.0.1:8080". When the host has a colon, I write "hostname" and "port" instead, with the port as a JSON string. The engine probably reads that pair without splitting anything. The caller in Peer::startServices has to build the pairs from its bound addresses, using hostText and portOf rather than endpointText. The header comment also needs updating.

For tests, the document test should mix an IPv4 and an IPv6 endpoint. It should check that the IPv4 "host" text is unchanged, and that SuiteContext reads back each server's host and port exactly as they were given. An end-to-end run on [::1] should show that a real IPv6 run finishes and reports ::1 as the server host.